The panel's entry routine always runs its scaler link with the scaler's own short answer timing. On a loaded machine, test probes that drive the whole panel drop off-line and miss the moment the test is waiting for. Callers of runPanel should be able to choose the link's timings, for example a patient one.

runPanel currently builds the QApplication, the QtPrompter, the Terminator and an AppContext, and it leaves ctx.link with its default timings. A probe that wraps runPanel, such as the stuck-close one, gets the scaler's short deadline. If the simulator's first answer is late, the panel goes off-line, stops waiting and stops polling. The signal tests then never see the wait they aim at. The fix is to give runPanel a LinkTimings parameter and assign it to ctx.link.timings() right after the context is made. That happens before the close cleanup is registered and before anything talks to the link.

I pass the timings in explicitly rather than having probes reach into the context through the watch callback. The callback only receives the QApplication, and the link's timing has to be settled before start-up begins. Every caller of runPanel has to pass a value. The real program probably passes the scaler's normal timings, and that needs a look. The stuck-close probe passes LinkTimings::patient(). A test should check that a patient probe is still waiting on the scaler when the stop signal arrives.